When a card scan finishes, the controller should decide whether to skip the confirmation step based on the detection mode the scan view actually ended in. Today it reads that mode back from the shared context, which may not match the scan view.

In zeduVIViewDidScanCard I copy scanView.detectionMode() into the context so the host can see it. Then I compute imageOnly by reading context_->detectionMode() back. That round trip is fragile. If the context's setter clamps or ignores the value, or its getter reports something else, the confirmation decision stops following the scan. For example, an automatic scan may have turned to the card image, yet the confirmation could still be offered. The scan view is the real source here, and the context is only a report to the host.

So I read the mode from the scan view once into a local, pass it to setDetectionMode, and compare that same local with ZeduVIDetectionModeImage. The host still sees the mode in the context as before. hasNumber and the suppressScanConfirmation check stay as they are. A test should cover a scan that ends in image mode while the context would report a different mode, and confirm that no confirmation is offered.